In the host simulator, the send-datagram entry ignores the caller's timeout. When the peer's queue is full, a send blocks until room appears or the link drops, however short a wait the plug-in asked for. A plug-in that passes a bounded timeout can therefore hang indefinitely against a slow or stalled peer. It also never sees the timeout result a real host would give. The send should wait only as long as the caller allows, then report a timeout having sent nothing. A dead link should still be reported as down.

Today HostChannel::SendDatagram drops its timeout parameter. It builds a data frame and hands it to sendFrame_, a FrameSender that returns a bool. In main that sender is wired to LinkSession::SendWaiting, which keeps waiting while the peer's queue is full. The only failure the channel can tell apart is a down link, which it maps to kErrLinkDown. The callback has no way to carry a time limit or to report "ran out of time", so that is the root of the problem.

I'll widen FrameSender to take a timeout in milliseconds and to return a three-way result: sent, timed out, or link down. SendDatagram passes its caller's timeout through and maps timed out to PCOIP_ERR_TIMEOUT and link down to kErrLinkDown. On a timeout it returns before the sent totals are touched, since nothing went out. Open's kOpened frame must still go through regardless, so it passes PCOIP_VCHAN_SEND_WAIT_FOREVER and treats anything other than sent as link down.

I'd rather not layer a timer over SendWaiting, because abandoning a blocked call leaves it unclear whether the frame went. Instead, LinkSession gets a bounded variant. With the forever value it defers to SendWaiting. Otherwise it loops on a quick send, sleeping a millisecond between tries until the deadline. It stops at once on peer-gone or peer-absent, so a dead link is never waited out. A timeout of zero means a single attempt.

A test should pin down four things. Quick sends fill the queue. A 300 ms send then times out no sooner than that. After the peer reads one datagram, a send succeeds. After the peer stops, a long-timeout send reports link down promptly.